Loading a large DXF drawing keeps every entity pointer twice: once in the ENTITIES section list and again in model space's entity list. For the usual drawing, where every entity in the section belongs to model space, that doubles the memory. It should be held once, while DXF output and entity appending behave as before.

Today DxfLinker::linkEntities walks impl_.entitiesSection, resolves each entity's owner block and pushes the entity onto that block's entities_. The section vector is kept for DxfWriter, which emits the ENTITIES section from it. When every entity goes to model space and model space held nothing beforehand, the two vectors are identical. I plan to detect exactly that case. Model space must have been empty before the loop, and every resolved owner must be modelSpace. Then I move the section vector into modelSpace->entities_ and set a flag, sectionIsModelSpace, saying the section is model space's list. Otherwise I push onto the owners as now.

Readers then go through a sectionEntities() accessor instead of touching entitiesSection, and DxfWriter uses it. Appending goes through addToSection. A new model-space entity is already last in entities_, so nothing more is needed. The first paper-space entity copies model space's list into entitiesSection and clears the flag, so the order stays right. Tests should load a model-space-only drawing, append to both spaces, and check that the written ENTITIES order is correct.